The download rate shown for each Net Read server is misleading. It comes from per-transfer samples, so a file that arrives in one burst, or the idle time between files, is not weighed as it happened. The progress rows can show a rate that does not match what the mirror is delivering right now. The rate should be the bytes actually received over the last few seconds of wall time. It must not jump to a huge number on the first burst, and it should fall off when nothing arrives. Separately, the job needs a way to tell that every submitted request has been answered by a reading stage, whether it was fetched, failed or cancelled.

Today `ins_url_reader` keeps a ring of 20 samples of cumulative seconds and cumulative kilobytes, plus running totals. From these it publishes `current_rate_`, an atomic that `rate()` returns inline. The constructor seeds the ring with a (0, 0) sample. The samples are counted per transfer, in transfer time. The gaps between files never enter the figure, and a file that lands in one burst only shows up as a whole once its transfer is counted. So the number the progress rows read describes recent transfers, not what the stage is delivering on the clock. The Welford `rate_stats` are a separate concern. They feed the job's statistics, and I keep them as they are.

I want a small meter that counts bytes as they arrive. It uses fixed buckets of a quarter second, 12 of them, so three seconds of window. Each slot remembers which quarter second it holds. On `add` a stale slot is reset before its bytes are added, so old data is never counted. When reading, I sum only the slots whose bucket index falls in the last 12 up to now. I divide by the time from the start of the oldest bucket to now. If the first transfer began later than that, I measure from the first transfer instead. I considered simply tweaking the existing sample ring. It would still be keyed to transfers rather than wall time, so it cannot show waiting, and I drop it.

Edge cases decide the reading. Before any transfer the meter reads 0, and it also reads 0 if asked for a time before the first transfer. The span is never less than one second, so a first burst of bytes a few milliseconds in does not read as an enormous rate. After three quiet seconds every slot falls out of the window and the rate decays to 0. Bytes come from the curl write callback on the stage's thread, while the UI reads from another. Each operation therefore takes a mutex, and the mutex is `mutable` so the const read can lock it. `rate()` stops being an inline atomic load and reads the meter at the current time. `begin` marks the start of a transfer so the window is anchored even before the first byte arrives.

Other code has to change with this. `transfer_state` gets a pointer to the meter, and `write_cb` adds each chunk. The slow-mirror pace should get the same figure: `progress_cb` can note the meter's rate for the mirror. That means the pace pointer there can no longer be const. The old sample fields and the constructor seeding go away.

For the second need I add an answered counter to both reading stages. It is an atomic, since the job reads it from another thread. It must count every exit of `process_one`: success, failure and cancel. A scope guard that increments in its destructor does that without touching each return path. The job can then sum the counters over the DVD reader and all net readers, compare the total with `submitted`, and also require that no retries are pending. I still need to check that `submitted` is counted in the same units as these answers.

Tests should pin several cases down. A single burst read 0.5 s after the first transfer begins should divide by one second. A steady stream should read close to its true rate. The rate should reach 0 after three idle seconds. Reusing a slot after the ring wraps must not carry old bytes. Finally, the answered counters should rise on failed and cancelled requests as well as fetched ones.